Presets and sets each have their own way of saving a file atomically, and the two have drifted apart. The set-format saver always writes through the same fixed "target.tmp" name, so two writers aimed at one file can collide. I want a single shared implementation that gives every write its own temporary name and leaves nothing behind on failure. Both formats should use it.

Today the preset code carries a private writeAll that opens an ofstream, writes, flushes and checks the stream. On top of it sit its own temporaryPathBeside and writeFileAtomically, which write to a uniquely named sibling, rename it over the target, and remove the temporary on any failure. The core atomic-file code does the same job through writeAndSync, which by its name probably also syncs to disk. But it builds the temporary by appending ".tmp" to the target, so concurrent saves of the same file share one scratch path. Rather than patch that name in core and keep two savers, I'm moving the unique-name builder (a leading dot, the filename, ".tmp-", a per-process random tag and an atomic counter in hex, then an optional suffix) into core. Core's writer will use it, and the preset copies go away.

The preset header keeps existing callers compiling by re-exporting core::temporaryPathBeside and core::writeFileAtomically with using-declarations. The empty default suffix and the [[nodiscard]] now have to live on the core declarations, which I still need to check. The preset source may be left with includes it no longer needs. A test should pin down that two calls for the same target give different paths beside it, and that the suffix stays at the end. It should also check that a failed write or rename leaves the earlier target untouched with no temporary behind.